Some test sources exceed the project's column limit and do not match the formatter's layout. In this note-detail end-to-end test, one QCOMPARE on a served note's remindRealDateTime is too long. The test sources should match the formatter's output so reformatting runs show no noise and reviews stay readable.

In completingARepeatingNoteKeepsItWithItsNextOccurrence, the check that the served "每天喝水" note's remind value remindRealDateTime equals "2026/3/3 8:00:00" sits on one line. That line is longer than the formatter allows. The same kind of overlong line turns up in other test files, such as the push tab and remind window tests, so this is probably a wider pass to bring tests into line with the formatter. That pass also fixes include order in a few places.

The fix is only layout. I break after the first argument and indent the expected QStringLiteral to line up under the actual value, as the formatter would. The behaviour must not change, so the compared values and the assertions before and after stay as they are. No new test is needed. The test should still pass as before, and running the formatter over the file should then leave it untouched.